When the database server stops answering, every mode of the program (status, headless, and the window) can hang with no end, because its connections wait forever. Each mode should give up a database that leaves it waiting longer than a limit. That limit is set with --timeout in seconds, or else by the installation setting, or else by a default. An invalid setting should be reported. Also, the window agent should still start when its local agent lock cannot be taken, since the lock in the company database still keeps a second agent out.

Today main parses the command line, hides the password, and goes straight into collectStatus, runHeadless, or the window path. Nothing gives the database connections a time limit, so a call on a silent server blocks for good. The connection layer is gaining a process-wide default timeout, set through Connection::setDefaultTimeout and 0 until the program sets it. The resolver databaseTimeout(option, notify) chooses between the parsed cl.timeout, the setting next to Directorio, and three minutes. What remains is to apply it once per process.

I am putting this into a small applyTimeout helper and calling it in all three branches, right after hidePassword and before any connection opens. The limit takes effect at the next call or open, so it has to come first. A process-wide default is better than setting a timeout on each Connection, because the code paths create connections in many places and a second attachment copies its settings via configureLike anyway. The notify callback prints with the usual "replica: " prefix, so an invalid setting is named on stderr and the program goes on without it.

The window path's AgentLock::Result::Failed currently prints the error and returns kExitNotStarted. I am changing it to print the error with a note that the company stays protected by its database lock, and then continue, like the console agent does. AlreadyRunning still refuses.

Tests should pin down the precedence of option, then setting, then default. They should also check that bad settings are reported, and that --timeout rejects values outside 1..86400 and non-integers.